Writing decoded fields as JSON through the structure view's own writer is slower than it should be. Most fields are unsigned numbers, and each one goes through several separate writer steps. Numeric fields should be written faster, with the JSON output unchanged. The unused path for writing keys of arbitrary text should go away.

Today JsonText writes an unsigned field in separate steps: Key for the plain field name, then a number write through WriteJsonValue. AnyKey is the other key path. It escapes any text through String, appends the colon and sets afterKey_. It is reached through the WriteJsonKey overloads and the PlacesCommasAndColons test, and with WriteJsonFields now calling Key directly, probably nothing needs it. So I drop AnyKey and the WriteJsonKey helpers. In their place I add Member(plainKey, value). It separates, reserves room for the key, two quotes, the colon and MaxDigits, then writes the digits with DecimalText and commits once. The key must already be plain, as with Key, because it is copied without escaping.

A JsonText overload of WriteJsonFields uses Member when field.value.data holds a uint64_t. For other values it falls back to Key plus WriteJsonValue. The RapidJSON template calls writer.Key directly. The PlacesCommasAndColons test no longer uses AnyKey. A test should check that Member's output matches Key followed by a number, including the comma after an earlier member and the largest uint64_t value.